When a tray menu action runs talvane.exe elevated, the command's window vanishes as soon as it finishes, so the user never sees whether it worked or why it failed. Elevated tray actions should instead open a console window of their own that stays open until the user closes it. The simulated process launcher used by tests has to support this too.

Right now the simulated launcher's Start takes only a path and arguments and records each process as an id, path and arguments. Nothing records how a process gets its console, and nothing reports where the command processor lives. The tray's runElevated is moving to run the executable through "cmd /k" so the window stays open. That means the launcher interface needs to report the command processor's path and to accept a console mode, so the Win32 launcher can pass DETACHED_PROCESS when a process should be detached. Asking the launcher for the path is better than hardcoding C:\Windows\System32 in the tray: the Win32 side gets it from GetSystemDirectoryW, and the simulation just returns the fixed cmd.exe path its machine pretends to have.

In the simulated launcher, Start gets a ProcessConsole parameter and stores it on SimRunningProcess. Because the struct's == is defaulted, tests can assert on the console mode. AddRunning has no console to record, so it leaves the field at its default, which is kInherit. The injected-failure path and the invalid-parameter check stay as they are. CommandProcessorPath needs no lock because it returns a constant. Tests should pin down that the elevated shell call goes through cmd.exe with "/k" and the quoted executable.